The bench simulator sources are formatted inconsistently. Some switch cases sit on one line and others are split. Short out-of-class functions are written on a single line. A few lines run past the width the rest of the code keeps to, and trailing comments drift out of alignment. Access labels in the test and chip-model classes are indented differently from the usual style. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits yield clean, reviewable diffs and nobody has to hand-fix whitespace.

The bench file mixes several layouts. In `IdentAnswer`, `StatusLevels` and `Bench::Name`, each single-statement `case` label has its statement on the same line. `HasController` and `ControlLevels` each hold one long expression that overruns the line width the rest of the file respects. The out-of-class accessors are one-liners: `ReadData`, `ReadControl`, `Chip`, `DownloadMode`, `TargetConnected`, `Error` and `Options`. The delegating constructor is split across two lines even though it fits on one. The trailing comments on `Data`, `Control` and `Reverse` are padded to a column one past where the formatter aligns them. None of this affects behaviour. It only means the file does not look the way the formatter would leave it.

If I fix only the spots I notice, I will miss some, and the next person who formats the file will produce a large unrelated diff. So I want to run the formatter over the whole file rather than adjust lines selectively. Reformatting is a whitespace-only transformation, so each result is predictable. Cases get their statements on the next line. Out-of-class function bodies move onto their own lines. Over-long expressions wrap, with `HasController` breaking after an `||` and `ControlLevels` getting a braced body. The constructor joins back onto one line, and trailing comments realign.

I also considered loosening the style instead, for example allowing short case labels on one line, which would leave most of this file untouched. The other simulator files have the same mix, though, so changing the rule would just move the inconsistency elsewhere. Matching the existing formatter is the smaller, less contentious step.

Edge cases are few because nothing semantic moves. Some things have to stay exactly as they are:
- In `Bench::Name`, the `Gen2` case only breaks and falls through to the final return.
- The switch in `Bench::Name` still has no `default`.
- The `default: break;` in `StatusLevels` still leads to the `Answer` and MISO logic.
- In-class one-liners such as `DataLines` and the `Impl` constructor stay as written, since the formatter appears to keep short inline bodies inside a class.

I need to watch that comment realignment does not alter comment text. I also need to check that the string concatenations in `Name` are carried onto their new lines character for character.

The same pass has to cover the neighbours, or the tree stays half-formatted:
- The bench tests get access labels indented by two, a wrapped `Rig` constructor signature, one case per line in `Detect`, and one pair per line in the detection table.
- The port wrapper's switch and its one-line `PortIn`, `PortOut`, bit helpers and `Describe` are expanded.
- The desk fixture's constructor initialiser wraps.
- The master helper's `Read` call wraps.
- The AT89S5x chip model gets realigned constants, indented access labels and expanded cases in `Apply` and the command decoder.

Probably other files under the same tree need the same treatment, which still needs a look.

For verification, I don't need new tests, because behaviour is unchanged. The existing bench, port and chip tests should pass untouched, especially detection across every adapter kind and the check that an answer persists until the lines change. A formatter check over these files should then report no differences. That check is what pins the style down going forward.